The C++ sources don't agree on brace placement. Some put the opening brace of functions and tests on its own line. Others keep it on the declaration line, and some place short single-statement `if` bodies and loops on the same line. This mix makes reviews noisy and small edits produce unrelated whitespace churn. I want the whole codebase, tests included, reformatted to one consistent style: opening braces attached to the declaration, and short bodies collapsed where they fit. Behaviour must not change.

In this world-guard test file, the helpers `dynamicBody` and `boxFixture` and each `TEST` (for example `DestroysWaitForTheOutermostScope` and `BodyCallsBox2DAssertsOnAreRefused`) put the opening brace on its own line after the signature. Other sources I am touching follow the same pattern, and some also put single-statement `if` bodies and inner loops on their own lines. The new style attaches the brace to the signature and allows short bodies on one line. Most of this probably comes from running the formatter with an updated style configuration, though that configuration still needs a look. One piece is more than brace placement: long constructor initializer lists get broken one member per line, ending in an empty `{}`.

For this file, the only change is moving each opening brace up onto its declaration line. The function bodies, the test names, and the calls such as `World::Release(nullptr, world)` stay exactly as they are. I am doing this as one mechanical pass across files instead of fixing styles by hand, so the result is reproducible and future edits stay consistent. A formatter can reflow more than I expect, for example string literals in movie JSON. I will check that raw string contents and comments come through byte-identical.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the WorldGuard tests, the player physics tests, and the A* reference and field-of-view tests should all compile and pass unchanged after the reformat.